The export command only knows journal and csv, so the beancount, car log and contractors exports cannot be reached from the command line. A typo in the format name should list every format there is. The CSV switches for exact amounts and raw texts should be refused by formats that have no use for them. Each format needs its own --help. The register stores no year, so the export must say on standard error which year it dated the register in. A folder named for a year, such as a closed year's DIR/2023, should date its register in that year unless --year is given.

Today the export parser matches the first operand against "journal" and "csv" by hand. Anything else gets "unknown export format X: journal or csv", and a missing operand gets a message that names only those two. The parse results have no place for --exact or --raw. The year is 0 when --year is absent, which means "this year" from the clock. Nothing tells the user that the dates came from an assumption, and nothing looks at the data folder's name. A register copied into a folder called 2023 is silently dated in the current year. That is wrong for exactly the closed-year folders people keep.

I am replacing the if/else chain with a table of format names, kFormats, that covers journal, csv, beancount, carlog and contractors. The refusal can then list all five, and adding a format is one line in the table plus a value in the enum and a change to the message. Keeping separate string compares would leave the error message and the accepted names to drift apart, and a table does not prevent that while the message lists the names by hand.

The --exact and --raw options only mean something where amounts or texts go into CSV cells. The contractors export writes money that way, so --exact belongs to csv and contractors. Because journal and beancount are always exact, the refusal says so in brackets. The carlog export has texts but no money, so --raw belongs to csv, carlog and contractors. Both checks must be skipped when no format was given, so the "say which export" message still wins. The --printer refusal now reads "this command takes no option --printer". I am updating the command-line test's expectation to match, and the export test matches on that text too.

For the year, the rule is: --year first, then a folder whose last component is a four-digit year, then the clock. The folder name has to be read from the path with any trailing slash removed, because "DIR/2023/" is a normal way to type it. One test case passes it that way on purpose. When the year was not given by --year, the export prints one line on standard error. It says "(this year)" or "(the year the folder 2023 is named for)" and points to --year YYYY. With --year given, standard error stays empty, since the user already chose. In the test without a year folder the message says 1987 is "this year", probably because the test harness fixes the clock. I still need to check how that clock is supplied.

Help is per format. Each format name followed by --help should exit 0 and print its own usage, starting with "Usage: tallybook export " and the format name. The general export usage should list every format on an indented line. I am keeping the text in one place, ExportFormatUsage and ExportUsage, so the test can compare the output against it exactly instead of copying prose.

The tests need to pin down several things. The unknown-format message must list the five names, and --exact with journal or carlog and --raw with beancount must each be refused with status 2. Every format needs working help. For the year, three cases matter: the plain folder dated by the clock with its message, the year folder with a trailing slash dated 2023 with its own message, and --year 2022 overriding the folder with nothing on standard error. Checking the first CSV row's date covers the data side. A journal export from the year folder confirms that the non-CSV path uses the same year and prints the same notice.